Text lines that belong together are split into separate pieces, and columns are sometimes run together. Justified paragraphs with wide word spacing break apart. A big initial letter throws off the spacing judgement for the small text beside it. Code lines lose their aligned comments or have them collapsed to a single space. A title in a contents page is cut off from the dotted leader that follows it. At the same time, table cells and side-by-side columns with narrow gutters must stay apart. Lines should join when they are one line, keep code alignment, and keep real columns separate.

Today `belong_together` joins two neighbouring fragments in a row when the gap is at most `kWordGap` (1.0) times the larger of the two font sizes. Beyond that it only makes exceptions for a leader followed by a page label and for a bare list marker within four ems. `append_line` then puts a single space between the two pieces unless one side already has one. That one threshold has to do two jobs. It must be wide enough for loose justified word spacing and narrow enough not to bridge a gutter between table cells or columns, and no single number does both. Measuring in the larger size also lets a drop cap or large label inflate the allowance for ordinary text beside it.

I'll split the decision into bands. Gaps up to half an em of the smaller size always join. Gaps up to 1.2 ems of the smaller size join only when the whitespace is not a channel. A channel is gap whitespace that continues through neighbouring rows. For that I'll add `channel_through`. It looks at up to `kChannelRows` rows on each side that lie within four row heights vertically. Any fragment that crosses the middle half of the gap rules the channel out. Otherwise it needs at least two fragments left and two right, because two columns' rows need not line up one to one. Context is the only thing that tells a wide word gap from a narrow gutter. Simply raising the threshold would merge the table cells the current value protects.

Code is handled before the channel test. When both fragments are monospaced and their sizes agree within a tenth of an em, gaps up to `kCodeGap` ems join. Aligned comments in a listing line up from row to row, so they would look exactly like a channel. For those joins `code_spaces` estimates the monospace cell width from the left piece's box and its trimmed character count. It then turns the gap into a space count clamped to 1 to 200. `append_line` takes that count with a default of 1, so other callers keep their behaviour. When the count is above 1, it strips any trailing spaces on the tail and appends exactly that many. A zero-width box or empty text falls back to one space.

A title followed by a leader that starts at the next dot stop can sit well over an em away. So a right fragment that starts with a leader joins within `kLeaderGap` ems, using a new `starts_with_leader` declared beside `ends_with_leader`. The existing page-label and marker exceptions stay after it unchanged.

In `merge_row_fragments` I need the row index to look at neighbouring rows. The channel is measured between the previous fragment in the row and the next one, not from the target's possibly grown box. It is only computed when that gap is positive. The overlap guard still uses the larger em. One edge case needs watching: a row of only one neighbour pair near the page top or bottom has fewer context rows, so it is less likely to count as a channel and will lean toward joining.

Tests should pin down several cases. A justified line with gaps just over one em joins. A two-column table whose gutter is under 1.2 ems but aligned across rows stays split. A drop cap beside small text no longer lets a 1-em gap through. A monospaced line with a comment several ems away becomes one line with the right number of spaces. A contents title joins its leader when that leader starts about two ems later.